The GIF export benchmark measures peak resident memory with a sampler that is private to its own file, so no other benchmark can report memory the same way. Now that GIF export can reduce frames on several threads, memory during export is worth watching from more than one benchmark, and each one should measure it identically. The benchmarks should share a single peak-memory measurement, and the GIF export benchmark should keep reporting exactly what it reports today.

In this benchmark file, residentMegabytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). PeakMemory records a baseline when it is constructed, then runs a jthread that samples every 2 ms and raises an atomic peak with a compare-exchange loop. aboveBaseline stops and joins that thread and returns the peak minus the baseline, never less than zero. GIFExport builds one PeakMemory per iteration and keeps the largest result. None of this depends on GIF export, yet other benchmarks cannot use it because it sits in this file's anonymous namespace.

I will move both pieces, unchanged, into the shared benchmark header in tilvane::bench, the namespace that already holds helpers such as heaviestPreset and applicationShaders. residentMegabytes becomes inline because it is defined in a header, and the class can be defined there as it is. I copy the code rather than reshape it so the measurement stays identical. The header needs unistd.h, atomic, chrono, fstream and thread. This file can then drop all of those except chrono and cmath, and it refers to the class as bench::PeakMemory.

runGIFExport now takes a reductionThreads argument. This benchmark still calls it with three arguments, so that argument probably has a default, and I need to confirm that. Nothing new needs testing: the benchmark should build and print the same peak counter as before. The main risk is a missing include in the header, which a compile will catch.